Dropping a folder onto the main window today treats the folder as a non-photo. It is listed among the files that are "geen JPEG-foto's", and the photos inside it are ignored. A dropped folder should add the photos it contains. A folder that holds no JPEG photo should be named as such, so the user is not told a folder is a bad file and does not lose its photos silently.

In `TMainForm::dropEvent` the names from the URLs are checked one by one in a deferred lambda. Anything that fails `TOrderSession::IsPhotoFileName` goes into `others`, and a folder always fails, so it is reported with the non-JPEG files. The `dropOfMixedNames` test encodes this: its folder row expects "3 bestanden zijn verwerkt" and the folder's file name in the "Deze bestanden zijn geen JPEG-foto's…" message. I expand the dropped names inside the deferred lambda, so the drop still returns to its source at once. Each folder is replaced by the photos it holds, and the plain file check then runs on the result as before. The expansion can be stopped partway. If it is, I set `m_acceptDrops` back to true and return without adding anything, so the window is not left refusing drops.

A folder with no JPEG in it needs its own message, "In deze map is geen JPEG-foto gevonden:", listing the full path rather than the bare name, since a folder name alone says little. In the test I rename the folder row to "an empty folder and two photos" and split the checks. With the folder, the progress reads "2 bestanden zijn verwerkt" and the map message lists the folder's path. With the text file, the old count of 3 and the old message stay. Both rows still expect exactly two photos in the model.